Pipe sizing is slower than it should be. For one flow and slope it runs a full uniform-flow solve for every pipe in the chosen series. Series share many inner diameters, so the same hydraulics are worked out again and again. The smallest pipes, which plainly cannot carry the flow within the fill limit, are solved too. I want sizing to answer faster, with exactly the same result as today: the same candidates in the same order with the same codes and descriptions, and the same refusal text when nothing fits.

Today `sizePipes` gathers the codes of every pipe with a positive inner diameter whose series name contains `limits.series`. It stable-sorts them by inner diameter and calls `tryPipe` on each one. Each call is a full solve for the depth that carries the flow. Every pipe that fits gets its description from `describeSection` and goes into `result.candidates`. When none fits, the refusal names the largest pipe and takes its failure text from a fresh `tryPipe`. Nothing is wrong with the answers. The time goes on repeated solves.

There are two sources of waste. The first is that many pipes in a series share an inner diameter, and the solve only cares about that diameter, the flow, the slope, the roughness and the limits. So I sort small records of (innerDiameter, code) with the default ordering. Codes are pushed in ascending order, so this gives the same order the stable sort gave: smallest first, ties in catalogue order. I solve only when the diameter changes and reuse the `Trial` for the pipes after it. A fitting pipe then gets a copy of the candidate with its own `code` and its own description. This is only right if everything else `tryPipe` puts in the candidate depends on the inner diameter alone. I still need to check that in `tryPipe`, and in particular that nothing reads the outer diameter or the pipe's name.

The second source of waste is small pipes. Up to about 0.94 D, a circular section's flow rises with depth. So when `limits.maxFill` is at most 0.9, one evaluation answers the question. I take the section at depth maxFill·D (the division by 1000 probably turns mm into metres), compute velocity times area, and compare it with Q. If that is below Q, the pipe must run above the limit and the verdict is Fill without any search. Above 0.9 I skip this shortcut rather than reason near the peak of the curve. I use a strict `<`, so a pipe that carries exactly Q at the limit still goes to the real solve. Near the boundary this estimate and the solver might disagree by rounding. A test over many flows should make sure the chosen pipe does not change.

The refusal path stays as it is. It still calls `tryPipe` on the largest pipe. So even when the shortcut marked that diameter as Fill, the message comes from the real verdict, which may name a different limit. Alongside this, `pipeSeriesName` should return a `string_view` into the series name instead of a fresh string on every filter check. Its callers that concatenate then need `append`, and comparisons with `npos` should use `std::string_view::npos`. The sizing test that filters by series needs the same change. In the same spirit, the shared root finder can aim its next point by a power law while the bracket spans more than a factor of two, which should cut evaluations per solve.

The tests should pin down the following. Every smaller pipe of the series still breaks a limit. The candidates carry distinct codes and their own descriptions even when they share a diameter. The candidate order matches sorting by diameter and then by code. With a fill limit above 0.9, the results still come out right through the full solve. The refusal text is unchanged when nothing fits.